When an agent id in the config is too large or too small, the error only says the value "is out of range". It should name the allowed range, a whole number from -9223372036854775808 to 9223372036854775807, and quote the text as written, in the same style as the "is not a whole number" message. The tests for reading the id are also too loose: they match only part of an error, and they could pass when a valid id throws. They should check the exact value read, or the exact error message, and cover an id with a sign and surrounding blanks.

The AgentIdNumber test is parameterised by a single `outcome` string that does two jobs. It calls `get_agent_id("dbA")` and compares `std::to_string` of the result with `outcome`. If a `ConversionError` is thrown instead, it only checks that `outcome` appears somewhere in `what()`. For the error cases that is weak: "is out of range" alone would accept any message containing that phrase. For the value cases it is worse. Once the out-of-range message spells out the bounds, the Largest or Smallest id could throw, and the test would still pass, because the expected number appears in the error text.

I want to split the case into an `std::optional<std::int64_t> value` and a full `error` string. When a value is expected, the test compares `get_agent_id` with it directly and returns. Otherwise it reads the id inside the try block, reports `ADD_FAILURE` with what was read if no exception comes, and in the catch compares the whole `what()` with the expected message. Checking exact equality is better than a longer substring: it pins the wording, the quoting of the section and key, and the echo of the raw text, all at once. To keep the rows readable I'll hold the shared prefix in one `out_of_range` string_view, ending in the opening quote, and append the text and the closing quote per case. Using `INT64_MAX` and `INT64_MIN` for the limits needs `<cstdint>`, and `<optional>` and `<string>` are needed as well.

The edge cases are the exact limits, one past each end, a value far beyond 64 bits written with a leading `+`, and a fraction. The fraction keeps its existing message. The Beyond64Bits row also shows that the quoted text is the value as written, `+` included, not a normalised number. I'm adding " +42 " with blanks and a sign, expected to read as 42. This pins that the parser trims and accepts an explicit plus. If the current conversion rejects either, the conversion code needs a look, not the test.

On the product side, the `ConversionError` raised for an out-of-range id has to produce exactly "'id' in section 'dbA' is out of range (a whole number from … to …): '<text>'". That probably lives in the config's integer conversion. Other readers of whole numbers may share it, so their messages and tests should be checked too.